The splash window (and the About window, which shows the same product picture) paints its 400×250 picture by hand every time it is asked for one: a dark gradient, a graticule, and a yellow sine and a cyan square trace. This is extra work at startup, when the program should come up fast. The picture should come ready-made from the program's resources and still look the same: the same size, the same two bright traces, and the same dark ground.

Right now productPicture() builds a QPixmap with a QPainter each time it is called. It fills a vertical gradient from dark blue to black, draws grey grid lines every 25 pixels, and then, with antialiasing on, draws a sine polyline and a stepped square polyline point by point. That is a lot of painting for a picture that never changes. Because it is called as the splash appears, the time it takes falls right on startup. The project already keeps other pictures as images (measurePictureImage, replayButtonImage), so the simpler route is to store this one as a resource too and read it through a lookup by name, pictureImage("product") in shell/pictures.h. productPicture() then becomes a single fromImage call. The QPainter, gradient, polygon and cmath includes can go.

I still need to make sure the resource is added to the build and that pictureImage gives back a null image for an unknown name and does not fail. A test should check both frmSplash and frmAbout. In each one it should find the 400×250 label pixmap and count pure yellow and pure cyan pixels. It should also check that a corner pixel near the bottom is dark, and that asking for a missing name returns a null image. Exact colour counts matter here: if the stored image were scaled or compressed, those pixels would no longer be pure yellow and cyan.